Whether the writer emits the Zip64 end records exactly from 65,535 entries on, and not at 65,534, is only checked inside the large-archive test that also runs the peer tools. That test skips itself unless about 12 GiB of disk is free, so on most machines and CI runners the threshold and the reader round trip for many entries are never exercised. I want the writer's own tests to always cover this boundary and the full round trip through our reader. The large-archive test should keep only what needs the peers.

Right now the `ManyEntries` parameterised test does three jobs. It writes the archive, holds the layout to the threshold through `parseZipArchive` (`hasZip64EndRecord` only when count is at least 0xFFFF, `endRecordEntryCount` capped at 0xFFFF, `entryCount` equal to count), runs `expectPeersAccept`, and then walks every central header through `CVNZipFileReader`, extracting a sample. All of it sits behind `SKIP_WITHOUT_12_GIB_FREE`. So the writer's most important structural rule is tested only where there is plenty of disk. It is also bundled with whether external tools are installed, which gets reported through `CORVANA_SKIP_IF_PEERS_MISSING`.

The threshold is a property of the writer, not of the peers, so I will move the parser and reader checks into `ZipFileWriterTest` rather than copy them. Keeping a second copy in the peer test would only make the two drift apart. The peer test gets renamed to `PeersAcceptThem` and a comment saying the writer's test owns the threshold. Both files' header comments need rewording: the peer file now says only the 4 GiB + 1 byte case is also read by our reader.

In the writer test I loop over 65535 and 65534, each in a fresh `TempDir` under `SCOPED_TRACE`. Every entry reuses the same empty source with a third argument of 0, which probably keeps the archive small enough to run everywhere. Names are built as `to_string(100000 + index).substr(1)`, which gives zero-padded five-digit names. That is fine below 100,000 and makes order mismatches easy to spot. `writeFileName` takes a `u16string`, so I widen the ASCII name character by character. After `closeFile`, the reader's two total-entry counts must equal count, and `sizeOfTheCentralDirectory` must match the parsed `centralDirectorySize`.

The walk should pin several things. Every header's `fileName` must equal the expected name, in order; I use ASSERT so one mismatch doesn't flood the output. The loop must end at exactly count headers. Extraction runs at every 4096th index and on the last entry, which catches the final record at the boundary. The number of files in the output folder must equal the number extracted. For 65,534 the end record must carry the true count and no Zip64 record may appear. For 65,535 the classic count must saturate at 0xFFFF while the reader still reports 65,535.